Collider queries over text objects copy a collider into a returned optional and then push it onto the caller's list, and the same happens for tiles, animations and image matrices. Queries should hand the matching colliders straight to the caller's collector, with no intermediate copy, while existing callers keep working.

Today Font::GetTextPlacedCollider builds a temporary Collider that carries the font collider's name and a rectangle sized to the text. It returns an optional through GetPlacedCollider, and TextObject's AppendColliders then moves that result into the found list. TileSet, ImagesMatrix and AnimationController follow the same copy-and-return pattern. I want a ColliderSink overload next to the existing one. It takes previous by const reference, returns early when the font has no collider, and passes the name and a ColliderDefinition shape to the static Object::GetPlacedShape, which only emits when the shape meets area. I keep the old optional-returning signature and implement it on top of the sink through a ColliderListSink over a local vector, so that there is a single code path.

The header needs collider_sink.hpp. TextObject switches to CollectColliders with the sink. Tests should pin that both overloads agree: nothing comes back when the font lacks a collider or the box misses area, and for a hit the name and rectangle follow the text length and the alignment anchor.